Pressing Stop while the program waits for a server reply cannot end that wait today. When a transfer is stopped or breaks, the server's closing reply still arrives later. The program then takes it as the answer to the next command, and every exchange after that is off by one. The same late reply can also pop up as a server message while the program sits idle. Stop should end a reply wait at once. After that, the control connection should get back in step by itself, and stale replies should never reach the user.

Right now ReadLine fills lastMessage straight from the reader and reports Failed and NoReply as errors. ReadReply reads one line. If that line is a continuation (fourth character '-'), it keeps reading until a line with the same leading code and a space. LeadingCode, IsContinuationLine and EndsReply do the parsing here. Nothing in that path can be cancelled. Once a wait is given up, nothing records that the server still owes an answer. The next command's ReadReply then picks up the stale one.

I want the reader to return a Cancelled status when the app's cancel token fires. So Connect gives the new control socket the token, and the reader gains a ReadReply that fills a whole FtpReply. That lets me drop the local line parsing. When a read comes back Cancelled, I count one owed reply in owedReplies_. I set lastMessage to the user-break text, and I do not call ReportError, because stopping is not a network fault. NoReply and Failed keep their messages and still report. ReadLine and the new single-reply read both go through one failure function, so the wording stays the same everywhere.

Paying the debt back has two parts. ReadReply first reads and discards the owed replies, then reads its own. But an owed reply may never come, and then counting alone would hang or swallow the wrong answer. So SendCommand, when anything is owed, first sends NOOP and reads until a 200 appears, at most owed-plus-one replies. The server answers in order, so the 200 marks the point where we are back in step. I choose 200 because no transfer ever closes with it, so a late transfer reply can't be mistaken for the marker. The raw write moves into WriteCommandLine, so the resync does not recurse into itself. It also clears lastReply, so a stale reply is never shown as the answer to a fresh command.

Right after Stop, the caller usually wants the server's word on what was stopped, such as whether the transfer was aborted. ReadLateReply does that. If the reader already holds buffered bytes, it reads them right away. If not, it waits up to graceMs for the socket to become readable. That wait must not be ended by Stop, since the user has just pressed it. So during the read I detach the cancel token and then put it back. If nothing comes within the grace time, the reply is owed. Idle polling needs care too. If replies are owed, no operation is busy, and bytes have arrived, PollServerMessages reads them as the reply under a BusyScope instead of showing them as server messages. Connect resets the owed count and the passive/EPSV fallback state, because a new connection starts clean.

Other code has to change with this. The header needs the new members and lastReply. ReplyReader needs the Cancelled status, ReadReply and HasBufferedBytes. CControlSocket needs SetCancelToken, cancelToken and HasArrivals. The transfer and listing code should probably call ReadLateReply after a stop. How they do that still needs a look.

Tests should cover these cases. Cancelling during a wait owes one reply, sets the user-break text and reports nothing. The next command sends NOOP first. If it then reads a late 226 before the 200, it skips the 226. If the 200 comes first, it stops there. Either way, the real command's reply lands in lastReply. A multi-line reply is read whole. ReadLateReply reads buffered data without waiting, and it owes the reply after a timeout. Idle polling with a debt consumes the late reply silently. A fresh Connect clears the count.